Writes made through a batched INI document can silently corrupt the file. A key line or section head that contains a line break, or runs past the line limit, is stored as is, and the next read splits it into several lines; the tail of a path can even come back as a section head of its own. Failed writes only report true or false, with no reason. Two files that must stay consistent can end up with one updated and the other not. Such texts should be refused with a reason the user can read, failures should name the file and the cause, and related files should change together or not at all.

Today IniDocument::WriteKey and RenameSection are void. They call beforeStep, apply the change and mark it written without looking at the text. Commit returns readable_ when the file is unreadable or unchanged. Otherwise it clears written_ before calling SafeSave::write and passes on only the ok flag. That has two consequences. Nothing stops a line with "\r" or "\n", or one longer than kMaxLine, from reaching the file. And a failed write forgets that the document was dirty, because written_ has already been reset.

IniFile is gaining the checks: RefusalOf, CheckLines, UnreadableText, SystemText, and a WriteResult return type that converts to bool. IniDocument should use the same rules and messages rather than validate on its own. WriteKey will check both section and line, and RenameSection will check newHead. Both checks run before beforeStep, so a refused step leaves the in-memory lines untouched, as the header will promise. Commit becomes CommitTogether with a single document, so there is only one write path.

For CommitTogether I don't want to write each document in turn with SafeSave::write, because a failure halfway would leave earlier files replaced. Instead I check readability of every document before anything else; an unreadable one fails the whole call with UnreadableText, even if it was never changed. Next I prepare every changed file beside its old one with SafeSave::prepare, and stop at the first failure. The prepared files held so far are dropped, probably by the Prepared destructor, which still needs a look. Only then do I commit them in the given order. written_ is cleared only after that document's commit succeeds, so a failed document stays dirty. Unchanged documents are skipped and the call returns an ok result.

Every caller of WriteKey, RenameSection and Commit needs a look, since the return types change. Tests should pin down these cases. A line with "\n" is refused and the document is unchanged. A line whose length is exactly 254 is accepted and one of 255 is refused. A renamed head with "\r" is refused. Commit on an unreadable file fails and writes nothing. When CommitTogether gets one unreadable document or one failed prepare, no file changes and the result names the first file that failed.